The editor's pilot-tone and spectral-domain panels only drive the plain detectors. The plug-in also has precise detectors, but the window offers no way to choose them, and nothing shows when they were chosen elsewhere, for example through the vendor command. Users need a "Precise" checkbox on both panels. When it is ticked, the panel's columns should carry the precise detector's parameters, and "Create PVC" should produce the curve in one run without a preview. Leaving or reopening a panel should return it to the plain detector, so that no stale choice lingers.

At present, `showAlgorithmPanel` fills the pilot-tone columns through `fillTrackerPanel` and the spectral-domain columns through `fillSpectralPanel`. For the spectral panel it greys out the third bar (control 88) and "Create PVC" (control 40) until a preview exists. `selectAlgorithm` also greys out bar 88 whenever the spectral panel is picked. `preview` always runs, and `parameterChanged` sends every bar either to the tone tracker or to the spectral detector. None of this code allows for a second detector per panel.

The need is that those same panel columns must sometimes show a different detector, and the enable rules differ between the two. The plain spectral detector needs a preview before its third bar and "Create PVC" are usable. The precise one needs no preview and uses four columns instead of three. I want a single place to decide this, not two `fill...Panel` calls each with its own enabling. So `showAlgorithmPanel` will route algorithms 4 and 7 through `showPreciseChoice`, which sets the box, the columns and the buttons to match the plug-in's current choice. The old direct fills and the 88/40 greying move behind it. Control 40 is still re-enabled for every other panel.

On entry, `selectAlgorithm` calls `dropPreciseChoice` before `showAlgorithmPanel`, so a panel always opens on the plain detector. On exit, `leaveAlgorithm` drops the choice before it destroys the tracker or the detector. `close` does the same, because the window reopens on the zoom options. `preview` returns early while precise is chosen. `parameterChanged` first offers the bar to `preciseParameterChanged`, and only falls through to the plain routing when that returns false.

There is one edge case in `selectAlgorithm`: the greying of bar 88 happens before the `n == algorithm_` early return. Re-picking the spectral panel while precise is ticked would therefore grey out the precise detector's third bar. That greying must depend on `preciseChosen()`. Switching to precise and back should also keep whatever a preview had already enabled. The header's `plainCreateEnabled_` and `plainThresholdEnabled_` are meant to hold that state.

Several other places must change with this. `createPvc` must run the precise spectral detector as a task instead of building the curve from a previewed result. `panelControls` must list the new checkbox. It also has to be refused while a task runs, because it selects the detector that task uses. The idle loop needs `followPreciseChoice` so that the vendor command's choice shows up in the window. `followUndoState` catches tasks the host ran at once.

Tests should cover the following:
- a panel always opens unticked;
- ticking keeps bar 88 usable, and re-picking the same spectral panel does not grey it out;
- "Preview" does nothing while precise is chosen;
- unticking after a preview restores the enabled "Create PVC" and third bar;
- closing or switching panels clears the choice;
- moving a precise column's bar changes the precise detector, not the plain one.